The main window's controls carry object names like "透明标签3" and "选择框1", which say nothing about their role. That makes the tests that look them up hard to read and maintain. The controls should get descriptive names such as "statusLabel" and "deleteAfterEncryptCheck", and the tests should find them by those names.

In this replace-question test file, the Status helper reads the status label's tool tip by fetching a QLabel named "透明标签3". The test NoLeavesEverythingAsItWasEvenWithDeleteTicked ticks the delete-after-encrypt box by fetching a QCheckBox named "选择框1". Other suites look up the same widgets through the same Control lookup by object name, so once the window is renamed, every hard-coded old name stops resolving. That includes the tab widget, the drop targets, the edits and the progress bar. This file needs the same mapping as the others: "statusLabel" and "deleteAfterEncryptCheck".

I keep the object-name lookup rather than exposing typed accessors on MainWindow. It stays black-box, and the other suites use it too. Nothing about behaviour changes here. The tool tip still carries the full status text, and ticking the box must still leave both files untouched when the user answers No. What to confirm is that each renamed lookup resolves to the same widget as before, so these tests keep passing as they are.